Loading a large drawing is slow. Each added part and each finished net finds its place by walking the sorted parts and net lists from the start, so load time grows quadratically with design size. The main window's loading should find those places faster. The resulting parts list, name-conflict marks and netlist must stay exactly as they are today.

In the main window state, AddPart calls partslist::AddPart, and BuildConnectivity calls netlist::BuildConnectivity. Both insert into sorted lists by a linear walk. FindPlace steps through the parts, and FileNet steps through the nets comparing names with CompareAsciiNoCase. The lists are already kept sorted, and each key appears once. So a binary search, lower_bound by reference then converted name for parts and by case-insensitive name for nets, gives the same insertion index. I am adding indexed variants that share the existing body through a find-place parameter. I keep the old walking versions as they are instead of replacing them, so the two can be checked against each other. Here I only switch the include and these two calls over to the indexed namespace.

The tricky part is parts. The walk also sets NameConflict on records that share a reference but differ in name. The indexed search has to reproduce that marking, including the mixed case where the prefix is empty and the number is 0. A test should load the same records through both paths and compare list order, SamePart hits and every NameConflict flag. It should also check that nets merge pins when names differ only by case.